To get a birth place's coordinates and time zone today, the user has to enter City, State and Country and click "Click Here To Find Latitude & Longitude", which needs the internet. They then set the zone by hand, and a zone typed once can be wrong for the birth date if daylight saving or the zone's rules changed. Each panel should be able to fill place, coordinates and the zone in force at the birth moment without going online. It should also say plainly when the zone fields came from the atlas. The main window should also gain a Settings menu.

Today frmMain's PanelControls holds the place fields, the time-zone help link (lblTZHelp) and cmdBrowse. The only route to coordinates goes through that browse button, and nothing in the window knows the zone rules for a given date. I want each panel to get a "Find in Atlas" button, cmdMaleAtlas or cmdFemaleAtlas, placed on the same line as cmdBrowse. Each panel also gets a label, lblZoneNote, beside the zone fields for when the atlas filled them. I give that label a minimum height from the start so the panel does not jump when the note appears. The behaviour (type-ahead on City, the zone that follows the date, the warning for a skipped or repeated local time) goes into a separate PanelAtlas object, one per person. I construct it after CreateContent and SetTabOrder so the controls it hooks into already exist. I forward-declare the class in the header and reach it through Atlas(Person). That keeps frmMain from growing all that logic, and tests can reach the atlas without digging through children. I also add mnuSettings and mnuPreciseMoon, which are filled from a shared settings-menu helper, as frmVedicResult does too. Label7's instructions need rewording to mention the new route.

Tests should pin down a few things. Choosing a place writes City, State, Country, coordinates, hemispheres, zone offset, daylight saving and abbreviation into the panel. The chart's universal time should match the atlas zone at the birth moment. Changing the birth date should update the zone fields. A local time the clocks skipped or repeated should raise the warning.